The Win32 form test for the verification window keeps its own list of button captions, copied from the window logic. When a button is added or renamed in the shared logic, the test can keep passing against a stale list, or fail for the wrong reason. The test should check every button the window logic defines, with the caption that logic gives it, so the two never drift apart.

Today ControlliOrdineTabEDimensioni builds a local vector of pairs of Pulsante and wide caption: ApriDistinta "&Apri distinta", ConfrontaCon "&Confronta con...", Apri "A&pri...", Guida "&Guida", Chiudi "C&hiudi". For each pair it compares the Win32 button text. That list duplicates what the platform-independent window logic already knows, so it is a second source of truth. I iterate instead over the window logic's table of buttons, verifica::finestra::Pulsanti, which probably holds narrow strings. The columns of the list view are already checked this way, from ColonneRilievi[c].titolo through Largo(std::string(...)), so I widen each caption the same way.

The remaining checks stay as they are: ApriDistinta and ConfrontaCon disabled, and ApriDistinta carrying BS_DEFPUSHBUTTON. I still need to check that the table really exists in the window logic header with structured-bindable pairs, and that its captions keep their '&' accelerators. If the table leaves out a button the Win32 window creates, this test will no longer notice. A comment should say that every named button is checked.